When a cell's cluster mixes glyphs from the cell font and a fallback font, for example combining marks such as U+0341 that come from DejaVu Sans, the marks are stacked in an order that changes from one run of the program to the next. Glyphs should always come in the cluster's text order so rendering is stable and correct.

Today layOutWithQt walks layout.glyphRuns(). The comment there already admits that runs come per font and not left to right. Those runs are QTextLayout's line runs merged by font, apparently through a hash, so their order follows the process's hash seed. With a cluster like "a" + U+0341 + U+0301, the fallback-face mark and the cell-font mark land one way or the other, and that changes how the marks stack. The merging also costs extra work. Sorting the merged glyphs afterwards does not help, because merging has already lost the separate runs and their order. QTextLine::glyphRuns() gives one run per stretch of a font, in visual order, so I take the runs from the line and drop the "per font" remark. I also fetch rawFont() once per run instead of once per glyph.

The test should pin down the sequence of families for several clusters. One is a single fallback mark between cell-font glyphs. Another is where the font composes "a\u0301" into one glyph, so the glyph count is not the character count. The last has the fallback face appearing twice, which a merge by font would collapse into one run.